The sheet's update-bracket guard and the scheme loader each keep their own way of holding a scheme or sheet update open for a scope. They also differ in how a bracket closed during an exception is handled. The sheet guard calls EndUpdate and swallows whatever it raises. I want one guard for both schemes and sheets. It should let a caller close the bracket early with errors passing on. When it is left by unwinding, it should go through the target's non-raising path.

Today TSheetUpdate is its own class. Its constructor calls BeginUpdate on a non-null sheet. Its destructor calls EndUpdate inside a try/catch that drops anything a listener raises. Separately, TSchemeLoader tracks m_updateOpen by hand. It calls EndUpdate in Finish and LeaveUpdate in its destructor. So there are two patterns, and the sheet's one hides errors even on a normal scope exit. I'm adding a template scope, TUpdateScope<Target>, next to the scheme. It calls BeginUpdate on construction and LeaveUpdate (noexcept) on destruction. It also has End(), which exchanges the target to null and calls EndUpdate so exceptions propagate. TSheetUpdate and TSchemeUpdate become aliases of it.

This relies on TSheet offering LeaveUpdate that processes notifications and logs what they raise. That probably needs adding or checking. The hand-written TSheetUpdate bodies go away. Existing users of TSheetUpdate should be checked: any that relied on EndUpdate running at scope end now get LeaveUpdate instead, unless they call End. The loader keeps an m_update member and calls End in Finish.

Tests should pin down three things. A nil target is a no-op. End propagates what EndUpdate raises and leaves the destructor with nothing to do. Unwinding reaches LeaveUpdate and does not terminate.